The APU is gaining a fast path in which the cycles between audible events run quiet and pay their owed timer and divider countdowns later. The DMC tests call the generator directly and change channel state by hand. They then read timers and levels that may be stale or skipped, so they need to observe exact state again.

The DMC tests drive dmc_tick directly in next_bit and in the timer-reload test, and next_bit reads dmc.timer before each call. A DMC fetch goes through cpu_read, which runs bus cycles inside the generator. Under the new scheme those nested cycles may run quiet, which leaves their countdowns owed in apu_derived instead of applied to the channel fields. So after a direct dmc_tick, the timer and the other channels' state can lag behind. Probably the quiet run is also planned from state that is now out of date.

I will wrap each direct call in the shared test helper generator_cycle. It calls the generator, then apu_sync to pay what is owed, then apu_rebuild_derived to find the next event from the generator's new state. Making dmc_tick sync by itself would put test bookkeeping inside the generator, and the generator is also called from inside a full cycle, so I keep it in the helper. FetchPastFFFFContinuesAt8000 sets sample_address, length_counter and channel_enabled by hand after the fixture's reset. That edit bypasses the register writes, so it needs an explicit apu_rebuild_derived call before next_bit, because otherwise the derived run still treats the DMC as disabled. The existing expectations stay as they are: the 0x3C shift register, and level changes spaced by period plus one with fetch cycles counting the timer down. They should still hold exactly.